The main window class carries every detail of the page picture itself. That covers the clean image of the page, the highlight drawn over the current entry, the blink phase and its timing, and the lookup of a page's first entry and band. All of it sits in main-window members and methods, mixed in with browsing state and unrelated handlers. That makes the picture hard to reason about and hard to test on its own. The picture's behaviour should live as one self-contained unit that the window owns and drives. Callers that ask the window for its blink phase must see no difference.

Today TForm1 holds cleanPicture_ and blinkPhase_ directly. putCleanPicture reads DBImgPages, falls back to a white kPictureWidth by kPictureHeight image, and pushes the result into ImgPages and ImgSound. findFirstEntryAndBand positions tblWrdPicture and tblPctInfo using the member currentPageCode_. highlightCurrentEntry moves DBImgPage16 relative to PanelForImg and paints it opaquely into ImgPages's canvas. The blink runs on Timer1 at kBlinkMs. None of this depends on the rest of the window, apart from those controls and the data module.

I am moving it into a PagePicture class. It takes the data module and a Controls bundle holding ImgPages, ImgTimer, ImgSound, DBImgPages, DBImgPage16, PanelForImg and Timer1, and it owns the blink phase along with startBlinking, stopBlinking and tick. I could instead pull the window in through a back-pointer. That would keep the coupling I am trying to remove, so the bundle of plain control pointers is better. findFirstEntryAndBand takes the page code as an argument rather than reading window state. The header only needs a forward declaration and a unique_ptr member. blinkPhase() moves out of line and forwards to picture_. cleanPicture_ and blinkPhase_ go away, and the stored clean image now lives in the ImgSound control.

I construct picture_ in createControls right after Timer1, so every control it holds already exists. kBlinkMs stays on TForm1 for existing callers, but its value has to match PagePicture's own constant. I note that in a comment. Tests should check three things. A null DBImgPages picture still yields a white image of the right size. The blink phase starts at 1 after startBlinking. The highlight lands at the entry's start point offset by PanelForImg. Every caller of the old TForm1 methods still needs a look so it routes through picture_.